The wrappers we use to call into the dynamically bound libgit2 have short names, GIT_CALL, GIT_NEED and GIT_NEED_ENTRY, that do not say what happens when an entry point cannot be found. A reader of a call such as the checkout in the fast-forward path cannot tell whether a missing function is skipped quietly or counted as a failure, and these two cases behave differently. The wrapper names should say which behaviour each call site gets, and the rest of the binding code should follow the same naming conventions. Behaviour must stay exactly as it is.

In the merge helpers, every libgit2 call goes through one of two macros. GIT_NEED wraps the lookups and constructors whose results the code goes on to use: git_commit_lookup, git_reference_lookup, git_repository_index, git_signature_now, git_index_write_tree, git_index_conflict_iterator_new and others. GIT_CALL wraps calls like git_repository_state and git_checkout_tree. Judging by the names, and by the way callers treat the results, GIT_NEED probably makes a missing entry point a failure. GIT_CALL probably calls the function only when it is bound and otherwise gives back some default. In start_checkout_from_merged_index, a GIT_CALL on git_repository_state that does not return GIT_REPOSITORY_STATE_MERGE simply returns true, and the code moves on.

The trouble is that "CALL" and "NEED" do not line up. One is a verb and one reads like a condition, and neither says what happens to a missing symbol. In fast_forward_head, both kinds sit in one condition chain, and someone reading it has to open the macro definitions to learn that the checkout step may be skipped while the branch move may not. I want each name to state its fallback. GIT_CALL becomes GIT_CALL_OR_SKIP and GIT_NEED becomes GIT_CALL_NEEDED. The entry-fetching form, GIT_NEED_ENTRY, becomes GIT_NEEDED_ENTRY so that it pairs with the needed call.

I considered folding the two into a single macro with a flag argument. That would give every call site an extra bare boolean, which is harder to read than a name. It would also make it easy to flip the fallback by accident. Keeping two macros, and only renaming them, leaves each call's semantics exactly as they are. It turns this into a mechanical rename rather than a behaviour change. I am not touching GIT_HANDLE or GIT_ENTRY. GIT_ENTRY already says what it returns, a possibly null entry, and the call sites check it against nullptr.

The same clean-up reaches the other binding files. The index add and remove paths, reset_paths_to_head, remove_paths_from_index, the branch create and delete paths, version_in_tree, staged_changes_kept and gitDiffFileIndex all use the same macros and need the same rename. While in there, PathKind::Directory becomes PathKind::kDirectory, which fits the k prefix already used for constants such as kCallFailed and kAgainstWorkdir. That means the enum definition and any other uses of PathKind need a look too. The header that defines the macros has to be renamed in step. No old alias should be left behind, so that a stray use fails to compile instead of lingering. I should search the whole project for each old name and check that nothing remains.

The edge cases here are about form, not behaviour. The new names are longer, so some calls that wrap across lines, such as git_branch_create with its trailing force argument, git_branch_lookup, and the diff calls in gitDiffFileIndex, lose their continuation alignment. Some lines may also go past the project's line-length limit, so the formatter should run over the touched files. I have to keep each comparison exactly as it is: < 0, != 0, >= 0, and the GIT_ENOTFOUND check in version_in_tree. I also have to keep each call in the macro family it came from, because swapping one by mistake would change what happens when a symbol is missing.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, and a clean build shows that every old name is gone. If there is a test harness that can unbind a single libgit2 entry point, it is worth checking two cases. A missing git_repository_state should still let fast_forward_head go ahead as if there were no merge in progress. A missing git_commit_lookup should still report an error and return -1.